The test that checks how an out-of-time start names the session bus does not cover what its cases claim. The "control characters" case passes in the address as the bus library itself writes it, so an address holding raw control bytes, as a user could set by hand, is never tested for being echoed escaped. The "%-escapes" case only uses a hand-written address with capital escapes, never the form the bus library produces for a path with a space. Both forms should be covered, so that the message stays readable and faithful whichever way the address was written.

Today the "an address with control characters" case takes odd.Name() as its address. That name comes from the test's SilentDisplay::SessionBus helper, which probably writes the path the way a bus library does, with awkward bytes %-escaped. If so, the case never puts a raw ESC or newline in front of the code that echoes the address. Yet its expected text, the runtime path followed by "/b\\x1bus\\n", shows escaping applied to raw bytes. Meanwhile the "%-escapes" case builds its address by hand, with "%2F" and "%20", and the spaced helper bus is set up but its own name is never used as an address.

I am going to write the odd address raw, as "unix:path=" followed by oddPath, so the control characters really reach the echo and must come out as \x1b and \n. The odd bus itself stays, since the waiting thread still needs a socket at oddPath. I am splitting the %-escape coverage into two cases. One uses spaced.Name(), the library's own "%20" form, and expects it echoed unchanged. The other keeps the hand-built address, renamed to capitals because that is what sets it apart, and expects that text echoed unchanged too. Both map to spacedPath, so both must decode to the same socket. I am keeping the badly escaped case, where a % is not followed by two hex digits and no address is named, as it is.

The comments should say what each input stands for. One is written raw, as no bus library writes it. The other is the library's "%20" form, with one more byte escaped in capitals. It is still worth checking that spaced.Name() really yields an escaped form. If it returned the plain space, the new case would not test decoding at all.